Exporting or printing an exam from the command line copies every selected item out of the loaded bank before writing it. On a large bank this briefly holds two full copies of the selected items in memory, for no reason, because the command exits right after writing. These commands should build the exam without that second copy. Interactive Save Selections must keep the document intact.

BuildExam takes the document by const reference. It walks document["items"] and, for every object item whose string id is in the wanted set, does out.push_back(item), which deep-copies the item. ExamRefusal calls it on g_jsonDoc with g_examSelectedIds. The Export and Print command paths call ExamRefusal, write the exam, and finish, so the copy is pure overhead there. Those command-side comments also note that the command ends with the exam written. The GUI Save Selections path still needs g_jsonDoc afterward. Moving the items out unconditionally would break it, and so would swapping the whole items array. So I'll add a takeItems flag to both functions, defaulting to false in the header. Existing callers then keep copying, and only Export and Print pass true.

With takeItems, BuildExam needs a mutable document and a non-const loop variable, so it can std::move(item) into the output. A moved-from item stays in the document but is probably empty or null. That matters only if something reads g_jsonDoc afterward, which the command paths don't appear to do, though it still needs a check. The id test now has to come before any move, so I'll recast it as an early continue. The empty-result refusal check still runs on exam["items"], so its behaviour doesn't change. Tests should pin that BuildExam with the default leaves the document unchanged and gives the same output as before. With takeItems, the output should have the same items in document order.